The application's main entry point and a test that loads the QML views each keep their own copy of the list of static QML plugin imports for the Lumova modules. When a module is added, both lists have to be edited, and one is easily missed. The list should live in one place so every executable loads the same modules.

Today the entry point includes qqmlextensionplugin.h and lists seven Q_IMPORT_QML_PLUGIN lines: Core, Host, Settings, Ui, Session, Chat and App. A test that builds a QQuickView repeats those seven lines word for word. The lists can drift apart, for example when a new module such as a preview module gets its own plugin. I am moving the include and the seven imports into a shared header in the app directory, QmlPlugins.h. main includes it locally and the test includes it as app/QmlPlugins.h. I prefer a header to a CMake-generated list or a helper function because Q_IMPORT_QML_PLUGIN expands to a file-scope static, and the plain header keeps that behaviour.

Each executable must include the header from exactly one translation unit. Including it twice in one binary would probably lead to duplicate definitions, so the header should say this in a comment. I still need to check whether any other executable keeps its own copy of the list. The existing test that constructs the views should keep passing; that shows every type still resolves through the shared header.